When relabel fails, it prints only a bare line on standard output such as "Can't write file: standard output". It never says why. Each failure should also put one line on standard error that names the file and gives the system's reason. That way users can tell a missing file from a full disk from a bad handle.

Today a failed run leaves standard output with the message it always had. Standard error holds either nothing or just that same "Can't write file: standard output" line. The Windows test that hands the program nonsense handles as standard output pins standard error to exactly that one line. Once the program adds "relabel: NAME: " followed by the system's description, the exact match breaks.

The system's words differ between Windows and other systems, and across languages. On Linux the text is probably "Bad file descriptor", but on Windows I can't promise the wording for each bogus handle value. So I check only that standard error starts with the old line followed by "relabel: standard output: ". I leave the exact-match check for Linux, where the errno text is fixed. The message stays mandatory, and the exit status of 4 and the untouched files still hold. I include the number and the actual stderr text in the failure output so a mismatch is easy to diagnose.